A client line can be run in two ways today, and they report different things. The path the connections use learns whether the line named a command, which tells the client uses the protocol. The public `handle` only gives back the handler's true/false. Tests therefore can't check both facts for one line, and they may be running a path that differs from the live one. Tests also can't give the client rules their own timing windows, such as the active and upload windows. That leaves window behaviour at the mercy of real time. I want one entry that reports both facts, and timings that can be set when a controller is built.

Right now the connections are built with a callback into the private `runLine`, which logs the line, runs it and returns whether it named a command. The public `handle` calls `dispatch` with a throwaway `named` flag and returns only the handler's bool. `dispatch` returns true for a line that does not parse and false for an unknown command. It sets `named` once the command is found, then either returns true early for a reads-only reply to a broken sender, or returns the refusal from `refuseUnmetNeeds` or the handler's result. So the two results travel by different routes, and tests see only one of them. `handle` probably skips the logging `runLine` does, so it is not the exact live path.

I'll make `handle` the single entry that logs and runs the line and returns a small result carrying both `named` and `handled`. The connections' callback will just read `.named` from it. I'd rather have `dispatch` fill that result through a reference as it goes than return a pair. With a reference, `named` is already set before the handler runs, so a throwing handler still leaves it recorded for whoever catches the exception. `handled` is written at a parse failure, at the reads-only early exit, or once the refusal or the handler has produced a value. The cases to keep exact are these:
- a parse failure is handled but not named;
- an unknown or case-mismatched command is neither;
- a named command with non-object arguments is named but not handled;
- the reads-only early exit is both.

The constructor will take `ClientConnections::Timings` and pass it to `clients_`, with a default of `{}`. `Context` and `InProcessController` need the same parameter so tests can build a controller with long windows and age records by hand. The `HeartTestAndSilentLines` test should assert both fields for each kind of line. The header comments need to describe the new entry and the fill-as-you-go contract.